Opening a file that is not a playable recording fails with "cannot play '<path>': 00010014: The file is corrupted!" for very different problems. It says the same for a text file, an empty file, a recording cut in half, one cut after 100 bytes and one missing only its last byte. Users can't tell a wrong file from a truncated recording. The refusal should name what is actually wrong: the file is empty, the header doesn't start with NI10, or the file ends inside a given record.

Right now OpenRecording hands every damaged or foreign .oni file to the framework and passes on its one status, "00010014: The file is corrupted!". The test in RecorderRuntimeTest pins that exact text for five quite different files. The framework only knows that reading failed. So I want the refusal to come from our own check of the file's structure before the framework opens it. That check reports an empty file, a header that does not begin with NI10, or the record the file ends inside. Folders, pipes and the wrong extension already get their own messages, and "0001001B: Bad file extension" for session.txt still comes from the framework, so those expectations stay as they are.

The "ends inside" message carries more than the record number. It probably adds the byte offset and a hint like the repair report's "the file ends inside record 40 at byte 4096 (cut short?)". Half a file or all but one byte ends inside a record whose number depends on the recording's size. So the test should match a prefix with starts_with, not compare whole strings. The 100-byte cut is fixed enough to pin "record 2 ". The trailing space keeps it from also matching record 20. I'll stream the file name into the failure so a broken case is easy to identify. The new damaged-recording tests cover hostile bytes more broadly; this test only checks the messages.